When a reader's region is reclaimed and the same offsets go to a new reader, the old client's surviving mapping must not expose the new reader's data. Today the ownership test only checks that a remap is refused (EACCES). It should also prove that the stale mapping still shows the old ring's memory.

The test RegionsAreHandedOnlyToTheirOwners already checks that, once a ring's ownership is gone, calling Map on rx_data_ring_offset fails with MAP_FAILED and errno EACCES. That proves new mappings are refused. It says nothing about a mapping the old client made earlier and still holds. If the region's pages are handed to the next reader as they are, that stale mapping would show the new reader's frames. Refusing remaps would then protect nothing. The fix in the simulator probably has to give each new attach fresh backing memory rather than reusing the same pages. I still need to check where the region is allocated.

The test should attach a new RawRing to the same port block, send a separate frame with send_frame, and wait for it. It then asserts two things. The new reader sees the new frame at data + 8. The old ring's data + 8 still holds the earlier frame f, not the new one.